The element-count check for array sizes can only be reached through the two counting helpers in this file, and it accepts only `int` sizes. The fill, promote, concatenate and array-of-arrays construction operations also need this count. They should reject negative sizes and oversized counts with the usual messages, including when a size or intermediate product is wider than `int`.

Today `countOf` and `countOfVa` rely on a `SizeProduct` class in an anonymous namespace. It checks each `int` size with `requireSize`, multiplies it into a 64-bit running product, and saturates that product at `kMaxElements + 1`. A later size of 0 still brings the product to 0. Because every factor is at most `2147483647` and the product is capped just above that, the multiplication can't overflow. Other code can't reuse the class, though, and it only takes `int`. I'll move it into the header as `ElementCount`, so construction code can compute counts the same way with a `multiply`/`count` pair. I'll also widen `multiply` and `requireSize` to `std::int64_t`. `countOf` and `countOfVa` keep their behaviour and just use the shared class.

Widening brings one edge case. A 64-bit size times a saturated product could overflow. So before multiplying, `multiply` caps a size above `kMaxElements` at `kMaxElements + 1`. The largest product is then about 2^62, and it saturates again afterwards. Negative sizes still fail with "Array sizes must not be negative" before any multiplication. Tests should cover the construction operations called from C and check that they never call the heap.